The session-thread source is formatted inconsistently. Some statements run past the line width while others wrap well before it. Short one-statement functions are spread over three lines in some places and kept on one line in others. This makes reviews noisy and invites formatting churn in unrelated changes. The file, and the FTP client sources around it, should follow one uniform formatting style, with no change in behaviour.

In this file, ReportUnsafeName spans three lines although its body is a single call to ReportFailureText. The exists test in MakeRemoteDirectory, which checks ReplyCode 550 and looks for "File exists" in error.what(), sits on one line that runs past the width the rest of the code uses. The FetchFile signature breaks after ALocalFile even though ACanOverwrite would still fit on the first line. The neighbouring sources show the same mix: an enum packed onto one line, trailing comments aligned with varying spacing, wrapped declarations such as GetFile and ParseListLine, a case for ikSymbolicLink split over two lines, and a stray double blank line. I want all of these to follow one rule set applied by the formatter. That rule set is probably a wider column limit, short functions and case labels allowed on a single line, and two spaces before trailing comments. Reformatting by running the tool keeps the result repeatable, which fixing lines by hand does not.

The main risk is an unintended semantic change. String literals, reply codes and argument order must stay exactly as they are. In particular, the "File exists" match and the -1 fallback passed to GetFile when the size is not listed must not change. Nothing new needs a test. The project should build and the existing tests should pass unchanged. A formatter check, if the build has one, should report this file and its neighbours as clean afterwards.